Guide lines drawn over the picture currently sit on a separate transparent layer that moves with the picture, and that layer makes scrolling noticeably slower. Instruments need a way to draw thin marks over the picture that scroll with it, cost scrolling almost nothing and never alter the picture's pixels.

Today an instrument that wants to draw over the picture has two choices on this base class. addOverlay puts a widget over picDisp. addViewportOverlay puts one over the viewport. GuideTool uses both: one Layer moves with the picture and one sits beside it. The comment I'm writing puts the cost of a layer of its own at a fifth more per scroll step, and for a few thin lines that is a poor trade. The cheaper route is to paint the marks in picDisp's own paint pass, after the picture and under every layer. That way they scroll with it and cost only their own pixels. PictureBox therefore needs to call a painted-over hook after both the on-demand branch and the surface branch, not return early.

On Instrument I'm adding addPictureMarks, which forwards to InstrumentHost. The host installs one hook on the first call and runs each attached callback in order, each between painter save and restore. I'm also adding repaintPicture, which updates a region of picDisp, because an instrument no longer owns that widget. Callbacks must only draw, and these marks never reach the picture's pixels. GuideTool moves to this model. It keeps only the beside-the-picture layer, and its dirty tracking becomes lines plus a box, so a region can be recomputed as the picture shifts. Tests should pin down that marks appear after a scroll, disappear when a guide is removed, and that the saved picture is unchanged.